When no time limit is set, a compose run can go on for a very long time or never finish. On a large open template each attempt makes the grid a little fuller, so the idle-step limit never triggers. The run should always end with the usual failure message after a number of steps that grows with the template's size.

Today TComposeRun::Execute stops a run in three cases: it finishes, the idle steps since the last gain reach MaxIdleSteps, or the elapsed time reaches TimeLimitMs. TimeLimitMs defaults to 0, which means no limit. On a large open template every restart gains a little, so the idle count keeps resetting and nothing stops the run. I plan to add a whole-run MaxTotalSteps to TComposerSettings, where 0 means no limit, and to check it in the hopeless predicate next to the other two. The CLI then sets it from RunStepsFor(cells) when no time limit is given. That is 1000 steps per cell and never fewer than 5000000, so a 15×11 template gets 5000000 and a 255×255 one gets 65025000. The compose help text should state this bound, and a static_assert should keep the text and the constants in step.

The test turns off the idle limit, sets 5000 total steps, and uses a 60-second time limit only as a safety net. It then checks that the run fails with MsgComposeFailed after at least 5000 steps and fewer than 5100. The check probably runs between steps rather than after every single one, which is why the upper bound has slack. The test also pins both RunStepsFor values.